The results store has three performance goals. Recording a 1000-step run may cost the caller's thread at most 20 ms. Opening a history of 100,000 runs, with its count and first page, may take at most 200 ms. A filter by DUT serial must answer in at most 50 ms.

Today the benchmark only times the store's own recorder and history reader. Nobody measures what a user actually waits for: the list run's grid feeding the recorder through the program, and the History window opening or searching. These paths need timing too, against SQLite and against a PostgreSQL server when one is configured, so that slowdowns in the program's own wiring show up.

The benchmark now exercises the recorder and history reader in isolation. `RecordThousandStepRun`, `OpenHistory` and `FilterBySerial` are each registered per target. The target is SQLite in a temporary folder, plus PostgreSQL when `KVX_BENCH_RESULTS_URL` is set. What they cannot see is the cost the program adds on top. The list run now raises `runStarted` when a fresh run begins, `rowMeasured` with the row index once a step's row is complete, and `runEnded` with a `panel::RunEnd` reason. The program's recording probably subscribes to these. It hashes the steps at "Start" and reads each row back from the `ListResultModel` grid to queue it. That work runs on the caller's thread, so it belongs inside the 20 ms goal. The History window likewise goes through `run::HistoryBrowser` rather than the bare store.

For the recording case I build a real `run::Program` with a `VirtualClock`, a `SimulatedPort`, `ScriptedDialogs`, a screen model and a do-nothing `ConnectionView`. I open its recording against the target. I could drive a real list run through the simulated instrument instead. That would mix in polling, step timers and the port's own behaviour, none of which is the recorder's share. So I fill the list table with `kSteps` default steps and pre-fill the grid with `startRow` and `setReadings`. Then inside the timed loop I fire the three notifiers directly: start, every row, and a `Complete` end. The writer's `flush()` runs with timing paused, because the goal limits only the caller's cost. This program records into `localFile + ".program"`, so it does not collide with the file the direct benchmark uses.

For the History window I reuse `FillHistory` to get the 100,000 runs and skip with an error if that fails. The program then records into that same `localFile`, so the browser reads the filled history. There are two cases. In the "opens" case, each iteration emplaces a fresh `HistoryBrowser` and calls `find` with empty fields. That covers opening the store, counting, and reading the first page. In the "finds serial" case, the browser is opened and given one empty `find` before timing starts. Each iteration then searches with `serialContains` set, which matches a window already open when a user types a serial. A failed `find` becomes `SkipWithError` carrying the browser's status text, so a server problem reads clearly rather than as a fast number. A `shown` counter records the row count, so an empty result that is suspiciously quick is visible.

I register the two window benchmarks with `UseRealTime`. The store work likely happens on other threads or over a server connection, so CPU time would understate it. The list-run benchmark copies the direct recorder's settings: milliseconds and five iterations. The header comment now states that the goals also hold through the list run's grid and the History window.

New includes are needed for `ListStep`, `HistoryModels`, `Program`, `ScriptedDialogs` and `SimulatedPort`. The program's constructor takes its context positionally. I need to confirm the two trailing empty arguments there match what `run::Program` expects. I also need to confirm that the recording's open parameters line up with the tuple I pass.

The benchmark itself is the check. The list-run timing should stay under 20 ms. The window-open timing should stay under 200 ms with `shown` showing a full first page. The serial search should stay under 50 ms. Both stores should be covered, and no skip should occur on a healthy setup.